Two test files each set up the person-key-only view with the same six parameter settings. Three of them write option parameters as bare float indices (6, 4, 2) that silently break if the plug-in's option list is reordered. Tests should select options by the names the plug-in shows, and share one setup.

Right now both the stage-clip test and the matte before/after test call fx.set on "Show Words", "Beat Flash" and "Floor Shadow", then write "Look", "Background" and "Subject Key" using local constants kAccentSilhouette = 4, kBlack = 2 and kPersonKey = 6. Those numbers are positions in each parameter's option list. If an option is added or reordered, the tests quietly render the wrong look or key and may still pass. The harness already keeps parameters_ as host::ParameterInfo, which carries optionNames next to optionValues. So I'll add setOption, which finds the parameter by name and passes the value of the matching option name to set.

I bound the loop by both vectors' sizes in case their lengths differ. An unknown option or an unknown parameter raises ADD_FAILURE instead of failing silently. On top of that I'll add showPersonKeyOnly, which turns the words, beat flash and floor shadow off and selects Accent Silhouette, Black and Person (AI). Both tests call it, and the duplicated constants go away. A test should check that setOption with a misspelled option or an unknown parameter reports a failure, and that the helper still produces a red matte on black.